The code that prepares the two-character report subdirectories lives inline in write_key_reports. It makes and opens each directory once, and it reports any directory that cannot be used. Because it is inline, any other writer that places files in the same subdirectories has to copy the loop, its error message and its status handling. I want this setup to be usable from more than one place, while write_key_reports keeps exactly its current behaviour. The messages, the status of 1 on a failed directory, and the skipped reports for that directory should all stay the same.

Today write_key_reports sorts table positions into groups by id_low. When settings.use_subdirs is set, it walks the groups and takes the top byte of each group's id_low. For every byte not yet tried, it calls open_output_subdirectory with the "%02X" name. A failure stores errno in dirs.sub_error, prints "korvalinde: cannot use report directory …" using report_directory and error_text, and sets status to 1. This loop is bound to this function's locals, order, group_start and id_low_of. Nothing else can reuse it without copying it.

I plan to move the loop into a function of its own, open_report_directories. It takes the settings, the group count, the report_directories to fill, and a callable that returns the low half of the ids for group g. It returns false if any directory could not be used. I could instead pass order and group_start directly, but those are specific to how this function groups the distance table. Another caller would probably group its items differently. A callable lets each caller say how it gets a group's id_low without sharing its data layout, and making it a template keeps the call inline. Returning a bool rather than touching the atomic status leaves the status policy with the caller. Here that means status = 1 when the helper returns false, which matches the present code. The explanatory comment moves with the loop and now also states the return value.

The behaviour has to stay the same in a few places. The tried array still has 256 entries indexed by id_low >> 24, so it stays in bounds for any 32-bit id_low. Each directory is still opened at most once, however many groups share it. errno must be read right after open_output_subdirectory fails, before the fprintf can change it, and that order stays as it is. When use_subdirs is off, the helper is never called and dirs.sub is left untouched. With zero groups the loop does nothing and the helper returns true. The dirs.output_dir assignment stays in the caller.

Other report writers probably should switch to the helper, but each one still needs a look. A test should check several things. Groups whose ids share a top byte open one directory. When a file sits where a subdirectory should be, there is exactly one stderr line, the return status is 1, and the reports for that directory are skipped while the others are still written. With use_subdirs off, no subdirectories are created.